The test check that packing leaves the working folder untouched apart from the new package is imprecise. It drops snapshot lines by text prefix, so any entry whose name starts with the package name followed by a space is hidden too. The snapshot should leave out exactly the package and nothing else. That matters now that the tests add files with quotes, backslashes, newlines and other odd names.

Today folder_snapshot walks a given folder, "." by default, and builds one line per entry: the path and a space, then a link's target or a file's inode, modification time and bytes. The test helper all_but takes that snapshot and strips every line beginning with "./" plus the package name plus a space. Because the lines mix the path with free text, a prefix match can also catch another entry whose name starts that way. I would rather not carry a text filter at all. I'll have folder_snapshot take the name to leave out and skip the entry whose path equals "./" plus that name. I'll drop the folder parameter, since the callers I know of snapshot ".", and I'll update the header comment to match.

With the default empty name, the comparison is against "./", which no entry under "." equals, so nothing is left out. Then all_but goes away and execute calls folder_snapshot(package) before and after packing. The test rows should gain a flat texture folder full of awkward names (quotes, $( ), backticks, a backslash, a newline, "-rf", a non-UTF-8 byte). Each must be packed under its exact name while the rest of the folder compares equal.